After a Read in the register map window, the tree still highlights whatever node was clicked before, not the register whose details are now shown. The tree should select the leaf for the register read and open its branch so it is visible, and show no selection when the address matches no record.

The register tree helpers can build the tree, read a node's key through kRegisterTreeKeyRole, and build a node's full path. Nothing goes the other way, from a register key back to its tree item. So the Read handler has no way to move the selection to the register it just showed. I want a lookup that walks the tree and returns the leaf whose key matches, or nullptr when none does. I'll use QTreeWidgetItemIterator with the NoChildren flag so only leaves are checked, because group nodes should never match a register. The lookup only reads the tree but takes a const QTreeWidget*, and the iterator wants a non-const one, so a const_cast is needed there.

The Read handler still needs a look. It has to call the lookup, then set the current item and scroll to it so its branch opens. When the lookup finds nothing, it must clear both the current item and the selection. The test covers addresses in several groups, including an address shared by more than one record where the Remote1 leaf is expected. It also covers an address that matches no record, where nothing stays selected. For each case with a matching record it checks the current item, a selection of exactly that one leaf, and a non-empty visual rect.